The asteroid test that fires bullets at a rock until it is gone checks eight values about the rock, and then five about the fragment, each group in a single tuple comparison. When one of them goes wrong, gtest prints two long tuples side by side, and you have to count positions to work out whether the size, the score, the speed or a coordinate is the one that differs. Each failing value should be reported by its own name, the way the other game tests are moving to, so that a broken step in the hit sequence can be read straight from the output.

At each step of the loop the test shoots the rock and then compares a tuple of size, area width, active flag, bullet state, pending-score delta, speed and both positions against the expected tuple. For the fragment it compares x, y, size, heading and speed the same way. The checks themselves are correct, but EXPECT_EQ on a tuple only reports that the whole tuple differs. Two of the expected values are taken from the rock itself, 100 plus m_dVelX and 200 plus m_dVelY, so when those fail it is especially hard to tell which one is wrong from a dump of doubles.

The test fixture header is getting an ExpectFields helper. It takes a comma-separated list of names and two tuples, unpacks both with std::apply, and runs EXPECT_EQ on each pair, attaching the matching name and an optional case label. I'll use it for both comparisons here and keep the tuples exactly as they are, so the expectations stay the same and only the messages change. I could split each check into separate EXPECT_EQ lines instead. That would make the test much longer, and it would also break the convention the ship and key tests are adopting, so I won't.

The label strings have to list the same number of names in the same order as the tuple elements. If there are too few, getline runs dry and a field is reported with a blank name. Rock: size, area, alive, bullet in flight, points, speed, x, y, which is eight. Fragment: x, y, size, opposite heading, speed, which is five. The ASSERT_EQ on whether the fragment exists, and the break when the size reaches zero, stay as they are. I don't need a case label, because the loop already labels only the fragment slot and the iteration can be read from the surrounding output. To be sure the wrapper really passes every mismatch through, I'll break one expected value on purpose once and check that the failure message names that field.